The graphics tests have grown heavy and repetitive. Almost every fixture that needs a working device copies the same setup of building the fake device and making it usable. Each "Preconditions" test also lists every assertion a class has, one death check after another, so these checks cost far more than they tell us. The texture, font, buffer, light and queue tests should keep one representative death check per area, and should lose assertions that other tests already cover. The suite should stay as meaningful as before while becoming shorter, faster and easier to read.

Today `TextureTest` derives from `DeviceTest`, and its `SetUp` calls `DeviceTest::SetUp()` and then `MakeUsable()`. The buffer, light and queue fixtures repeat the same two lines word for word. I want one shared fixture, `UsableDeviceTest`, that does this once. `TextureTest` will derive from it and lose its own `SetUp`. Light can become a plain alias. Queue keeps its override, because it also calls `Create(10000)`, but it chains to `UsableDeviceTest::SetUp()` instead. I am not moving `MakeUsable()` into `DeviceTest` itself. Device tests such as the first-restore test need to begin on a device that has not been made, and the material test calls `MakeUsable()` explicitly, so the plain fixture has to stay as it is.

The second part is the death tests. `TextureTest.Preconditions` checks every assertion in turn: an empty image, a lock before creation, locking a render target, creating twice, unlocking when nothing is locked, locking twice, the size check in `Upload`, and the lost-device guards on both `Lock` and `Create`. The font test does the same for `CreateTexture` and `SetTexture` before and after loading. Each `EXPECT_DEATH` probably runs the statement in a child process, so these lists cost far more time than ordinary expectations. Most of them only confirm that a single `assert` line exists. I keep one check per test that still guards something non-trivial. For textures, that is the upload whose image size does not match. I rename the test to `AnUploadMustMatchTheImagesSize` so the name says what it holds. The font test keeps its real subject, the atlas turning into a managed texture, and drops its death checks.

There is a little ordering to watch in the trimmed texture test. The texture is created at 5x4 and then locked. The death check runs in a child process, and `Unlock()` then runs in the parent, so the fixture's teardown still sees a balanced lock state. I also drop the `SetTexture(1)` and `boundtextures` expectations from the sizing test. Binding is not what that test is about, and the rest of that test stays as it is: the pool and usage calls and the texture counts after `Destroy`. I still need to check whether any other test exercises `SetTexture`. If none does, that coverage is gone, and I should say so rather than assume.

The other files get the same treatment. `BufferTest`, `LightTest` and `QueueTest` each keep one death check on an uncreated object: the `device!=NULL` check for buffers and lights, and `vbi.device!=NULL` for the queue. Queue cases that other tests already cover also go, such as the batch-closing and short-strip ones. In the device test, the long check of the presentation parameters shrinks to the back-buffer format.

For the tests themselves, the fixture should leave the device usable before each body runs, which the unchanged expectations on `CreateTexture` calls already rely on. The surviving death test must still match its message, "Expression: originalw==img->GetWidth\(\) && originalh==img->GetHeight\(\)", with the parentheses escaped as before.